The script writer's output buffer is hard to follow and easy to misuse. Its storage is a hidden global in the output code while the struct passed around holds raw pointers into it, and the writer has to know when to drain. Also, `out` names both a descriptor and the buffer. I want the buffer to own its storage, one plain rule for appending, and clear descriptor names.

Today `out_buffer` carries `end` and `full` pointers and a `limit` size into a page-aligned static array that lives only in the output code. `write_script` builds an `out_buffer` on its stack and compares `out.end >= out.full` itself before calling `out_drain`. So the append rule is split across two files: it may write up to `out_append_max` bytes past `full`, and the array holds that much extra. I'll move the array into the struct as `bytes`, aligned to 4096 so chunks stay whole pages. I'll keep offsets (`used`, `chunk_size`, `chunk_size_max`) instead of pointers, and put the check in an inline `out_make_room` next to the header comment that states the rule. The writer then only calls that and appends at `bytes + used`.

The struct becomes over 256 KiB, so it can't live on the stack. I'll make it a namespace-scope object in the script file. `out_open` resets `used`, so a second call starts clean. Because of that object, the `int out` parameters must become `fd` and `out_fd`/`err_fd`, so they don't shadow it or read as the buffer. The static_assert now checks head, real and tail against `out_block_max`. `out_drain` becomes `out_write_chunk` and must still carry the bytes past the chunk forward. Tests should check byte-identical scripts for short runs and for runs that cross several chunk sizes, including a pipe whose size clamps `chunk_size_max`. They should also check that write errors still reach the exit status 2 report.